After the editor closes, the tray program still holds a lot of resident memory that it will not use until the next screenshot. Most of it is shared-library code and constants, and the GL driver alone accounts for some 40 MB. Freed heap is already handed back when the program settles with no document open. Library pages should be handed back at that point too. Those pages still exist in the system's file cache, so getting them back later costs only a few milliseconds. Pages the process has modified, and mapped files that are not libraries, must be left alone.

Right now, when the editor settles without a document, `returnMemoryWhenSettled` calls `returnFreedMemory()` and nothing else. That shrinks the heap, but the clean, file-backed pages of every library the process loaded stay resident. For a tray program waiting on a hotkey, the GL driver's code is the biggest part of that footprint. Freeing malloc memory cannot touch it, because the pages belong to file mappings and not to the allocator.

I'll add `returnLibraryPages()` next to `returnFreedMemory()` and call it right after it in that same settled path. It should walk the process's mappings and drop only pages that are identical to the file. Those come back from the page cache on the next fault, byte for byte. The tricky case is a mapping that is read-only now but was written earlier. The loader relocates a library and then makes that region read-only (RELRO). Those are private anonymous copies, and dropping them would lose the relocated contents, so protection flags alone are not enough to decide. I probably need the kernel's per-mapping accounting to tell private-dirty pages from clean ones. The other option is to reclaim every file-backed region. I'm not doing that: it would throw away data caches like font caches that the process maps on purpose, and it would hit non-library files generally. So I'll restrict it to names that look like shared objects, both `.so` and versioned `.so.N`. The header should say to call it from the GUI thread, since that thread loads and unloads libraries, and a mapping could otherwise disappear between being read and being released.

The test should pin down three cases with real mappings in a `QTemporaryDir`. The first is `libplain.so.1`, mapped read-only and touched: its residency reported in `/proc/self/smaps` should go from 64 KB to 0, and it should read back all 'f'. The second is `librelocated.so`, mapped private and writable, overwritten, then `mprotect`ed read-only: it has to stay resident and keep its 'r' bytes. The third is `fonts.cache`, a clean read-only mapping of a non-library file, which must stay resident. To check residency I'll add a small `residentKb` helper. It finds the mapping by its hex start address in smaps and returns that mapping's `Rss:` value, or -1 if it isn't found.

Reading smaps ties the test to Linux, but the existing tests already read residency from the system, so that fits. Before releasing anything I'll touch each page and assert 64 KB resident, so a lazily unfaulted mapping can't make the test pass for the wrong reason.